The log compressor always runs gzip from a fixed path built into the file. On a target where gzip lives elsewhere, or under a test that needs to substitute its own program, compression can't be pointed at another binary. The gzip location should be resolvable like the libraries' other external programs, both for the exec and in the failure message.

Today the compressor uses a file-local constant, kGzip, holding "/usr/bin/gzip". It passes that to execv in the forked child inside Job, and formats it into the prepared failure text in compress_detached. There are now shared names for the programs the libraries run, with PROGPATH_GZIP among them, so there is a shared seam: progpath() resolves a name and progpath_set() probably overrides it. I replace the constant with a small helper, gzip_path(), that calls progpath(PROGPATH_GZIP). I use a function and not a cached value so that an override set later still takes effect. The exec happens after fork, so whatever runs there has to be async-signal-tolerant. From what I know of progpath it only walks a plain table without allocating or locking, but I want to check that before I rely on it, and I record the assumption in a comment.

Both uses must call the same resolver, so the message names the binary that was actually tried. A test should override the gzip path to a missing binary and confirm two things: that LIBVRX_COMPRESS_EXEC_FAILED is logged, and that the failure text carries the overridden path and not the default.